The spectrum-noise helpers are missing three things callers keep rewriting inline. There is no way to get the mean of the smallest part of a data set by absolute value. There is no fractional position of a value within an ascending list, only the nearest index. And there is no averaged point count that refuses inputs that are too short. These should be shared, tested helpers so that all callers agree on the edge cases.

Today getNearestIndex walks the ascending list and picks the lower or upper neighbour once the fraction between them passes 0.5. It returns the last index for anything outside the list, and 0 for lists shorter than two entries. A fractional position needs exactly that same walk, so I factor it into an internal positionIn that returns the lower index plus the fraction toward the next entry. getNearestIndex rounds that result, and the new getFractionalIndex adds the two parts. I keep the rounding rule "above 0.5 goes up", so a tie stays below as the header comment says. The fractional version returns -1 for an empty list. I do the fraction in double so that large ints do not overflow.

For the mean of the smallest values, I take absolute values, sort them, and average the first size*p/100. Any percent outside 1..100 means all of the values. No data gives -1, and a count that rounds down to zero gives 0. The checked averaged count returns -1 below 64 points and otherwise delegates to averagedPoints. The tests should pin down the 0/2/5/6/7/8/4 and outside cases on {0, 4, 8}, the empty and single-entry lists, the percent bounds, and the 63/64 boundary.